The letter-code and Quenza Code functions in the qz namespace are named in PascalCase: BytesToCode, CodeToBytes, QuenzaCodeOfAddress and AddressOfQuenzaCode. decodeLetterCode sits right beside them in camelCase, and the rest of the codebase is moving the same way. The socket calls in the tests already read listen, connected and hostAddress, and the list builder is makeIPList. The mixed casing makes these functions harder to find and to call correctly. Callers now write bytesToCode, codeToBytes, quenzaCodeOfAddress and addressOfQuenzaCode, so these four must take those names, with no change in what any of them does.

Today the header declares kCodeAlphabet and five functions. Four of them start with a capital letter and decodeLetterCode does not. BytesToCode turns each byte into two letters of the alphabet. CodeToBytes reads the letters back and puts an "error " prefix on the result when a pair holds a letter outside the alphabet. QuenzaCodeOfAddress packs a dotted IPv4 address into four bytes and encodes them. AddressOfQuenzaCode goes the other way through decodeLetterCode. None of this behaviour is at issue. The only problem is the naming style.

The cause is a convention that drifted. Elsewhere the project is settling on lowerCamelCase for functions and methods: socket accessors become connected, state and localPort, the framing helpers become ipConnect, ipRead and ipWrite, and the server-list builder is makeIPList. Those call sites already use the new spellings, so these four functions have to match or the callers will not build. I will rename them in place rather than keep the old names as forwarding aliases. Two spellings of one function is exactly the inconsistency this cleanup is meant to remove, and every caller is inside the project, so there is no outside user to shield.

The work is mechanical but touches three places. The first is the declarations in the header, along with the comment on decodeLetterCode. That comment mentions CodeToBytes' "error " prefix and has to name the new spelling, or it points readers at a function that no longer exists. The second is the definitions. QuenzaCodeOfAddress calls BytesToCode internally, and that call must change too. The internal decode helper in the anonymous namespace already starts lowercase and stays as it is. The third is every caller: the server-list tests, which build a code from an address and pass "c:" plus the code to makeIPList, and this letter-code test file. Anything else that calls the old names still needs a search before I consider this done.

Behaviour must not change, so I will leave the bodies alone apart from the internal call. bytesToCode still reserves twice the input size. codeToBytes still returns "error " followed by the bytes when decode flags a bad letter. addressOfQuenzaCode still returns nothing unless decodeLetterCode succeeds and gives exactly four bytes. kCodeAlphabet and decodeLetterCode keep their names.

The tests in this file already cover the edge cases, and they only need the new names. Every one of the 256 byte values round-trips to a 512-letter code and back, in upper or lower case. The high half comes first. The empty text maps to the empty code. A lone last letter reads with a low half of zero. A bad letter becomes "*" and gives the "error " result, while decodeLetterCode returns nullopt. A good code can decode to text that itself starts with "error ". Malformed dotted addresses, such as three or five parts, 256, empty parts, letters, a trailing space or a minus sign, give nothing. A code that is too short, too long, empty or holds a bad letter never yields an address.

What the tests should pin down is that the renamed functions keep exactly the old results. Because nothing moves but the names, unchanged assertions passing under the new identifiers is the right check. A compile failure anywhere would show a caller I missed.